Saving a decrypted file fails when the sender's file name is longer than the destination file system allows. On Linux that is usually 255 bytes, and some file systems such as eCryptfs allow less. On Windows the whole path must stay within MAX_PATH. The failure only shows up after the whole file has been written. Accented or other non-ASCII names hit the limit sooner, because each character takes several bytes. Such names should be shortened to fit the target folder, keep their extension and stay valid text. The free-name numbering such as " (1)" must still fit as well.

Today `numbered_file_name(name, n)` returns the name untouched for n == 0. Otherwise it puts " (n)" before the last dot, and a dot at position 0 counts as no extension. It never looks at length. `decrypt_file` picks a free candidate with it and writes the plaintext. An over-long name therefore surfaces as an error only once the whole file is written, which wastes the work and leaves the person with nothing. The check has to happen when the candidate is chosen.

"Too long" means different things per platform, so I need two helpers. One measures a name the way the file system counts it: bytes on POSIX, UTF-16 units on Windows, decoded with `decode_utf8`. A code point at or above 0x10000 counts as two units, and an undecodable byte counts as one and is stepped over. The other gives the limit for a folder. On POSIX I take `pathconf(_PC_NAME_MAX)` on the folder, or "." when the folder is empty, and cap it at 255, falling back to 255 when the call fails. On Windows the program is not long-path aware. The name therefore gets 259 minus the folder length and a separator, clamped between 32 and 255, so a very deep folder still fails on its own rather than through a silly name. `decrypt_file` computes this once per folder and passes it to each candidate. Existing two-argument callers probably need a default limit in the header declaration, which I still have to check.

I could cut the finished string at the end, but that would drop the extension that tells the person what the file is. So the number and extension are kept, and the stem gives way. The cut falls between code points via `last_code_point`, never inside a character. Trailing blanks and dots are trimmed, and an emptied stem becomes "_". If the number plus extension leaves fewer than 8 units for the stem, the "extension" is really part of the name, so the whole name is cut as a stem. The number counts toward the limit. On Linux 130 "é" plus ".txt" becomes 125 "é" plus ".txt", and the next free name shrinks to 123 "é" plus " (1).txt".

Tests should cover these cases. The accented name fits whole on Windows (134 units) and is cut to 125 characters on Linux. An ASCII stem is cut to the limit, and a numbered candidate is cut as well. With .tar.gz only ".gz" survives. Trailing blanks are trimmed at the cut. A long "extension" gets cut as a stem. A short name is numbered as before. Every result must stay within the limit. The folder limit should also be tested directly, and end to end through decryption and the hostile-name service test.